After "Generate SIGN" writes the signed image, the sign page reads the whole file back only to show its size. If that read fails, the page deletes the image it just put in place, so the earlier signed image is gone too. A failed read-back should leave the earlier signed image and "PublicKey.bin" exactly as they were.

Today GenerateSign, after the engine has put the image in place and record.reset() has run, calls context.openFile on outputPath just to get the byte count for fillOverview. If that read fails, it calls QFile::remove(outputPath) and clearSignInfo(). By then the new file has already replaced the earlier one, so the user ends up with no signed image at all. The re-read is also wasted work, since the page already knows what it asked to be written.

The writing side now reads the image back before it takes the earlier file's place, and reports an error if that check fails. So the page can drop its own read and the remove/clear branch. It computes the size as whole.size plus job.signatureSize plus job.footer.size() and passes that to sizeText. That sum must match the bytes the engine actually writes; this is worth confirming against how the job assembles its parts. A test should make every read of the hidden temporary name fail, then check three things: the error box appears, and "out.bin" and "PublicKey.bin" are unchanged byte for byte.